A card's typed print width is lost when the card is saved as a project file and opened again. After reopening, the card prints at its pixel size at 300 pixels per inch, not at the width the user chose. The project file should keep the typed width across save and open. Files with no width, and files whose width is not a usable length, should still open and fall back to the 300 pixels per inch default. Files saved without a width should stay byte-for-byte as they are today.

Today ProjectFileBytes writes the bk element with only file, canw and datas. ReadProjectXml reads only those attributes. So the document's m_dPrintWidthMm has no place in the file, and reopening gives the default. I'll add an optional printw attribute to bk. It is written only when m_dPrintWidthMm is above zero, so cards that use the default produce exactly the same bytes as before, and older or other readers see nothing new. I'll format it with QString::number at 10 significant digits so a width like a third of a millimetre comes back within a tiny tolerance. On reading, I parse printw with toDouble and keep it only if the parse succeeds, the value is finite and it is above zero. Anything else, such as "abc", "-20", "0" or "inf", becomes 0, which means the default. A bad width should not make an otherwise good file count as corrupted.

The value read still has to reach the document. ProjectCard needs a dPrintWidthMm field. The loading code has to copy it into LoadedCard and then into CardDocument::m_dPrintWidthMm in PlaceCard. That step must always assign the value, so a file without the attribute resets a width left over from an earlier card. The test should cover three things. First, round trips for 0, 148.5 and 1/3, checking that printw is present only for the non-zero widths. Second, a reopened document that starts at a stale 99 ends up with the saved value. Third, the malformed strings all read as 0, even when the card starts at another value.